The test that checks the codes of real disc sectors builds its image of every kind of sector and its spoiled copy inline, inside one test. A second test now needs the same images to check what a whole-image code check reports. The images should be built in one shared place so that both tests agree on them.

Right now the ZemMake CodesOfRealDiscSectors test starts from rawimage(iso, 2). It turns sectors 21 and 22 into Form 2 and sectors 23 and 24 into Mode 1, recomputes their codes with fixcodes, and then zeroes the EDC in 22 and 24. It makes the subheader copies of 25 disagree and fills 26 with noise as audio. After that it flips data bytes in eight sectors and single code bytes in 31, 32 and 33. It also lists inline the sectors whose codes end up wrong. The new ZemInfo test for the code check needs exactly these images and the list of sectors with wrong codes. Copying the setup into it would let the two tests drift apart.

So I am moving the setup into the shared test helper header next to rawimage. everykind builds the good image, spoil builds the modified one, and withcodes writes right codes into the sectors given. I am adding spoiledwrong as a constant so both tests name {21, 23, 30, 31, 32, 33, 40} in one place. The comments have to say which sector is which kind. Sectors 22 and 24 have an EDC of zero, and 25 and 26 are not checked, so their changed data leaves no wrong code. The range row of the existing test can use withcodes(spoiled, {31, 32}) too. That header needs <vector> included. The behaviour of the existing test must stay the same.